The test suites still spell every string constant the long way, with QStringLiteral(...) and QLatin1String(...). The file-association test is typical: wrapped comparisons, multi-line data rows, and noise that hides what each case checks. Other test files are being moved to Qt's string-literal operators, and this one should match. Behaviour must not change. Every path, expected Exec line, MIME name, error text and Chinese string has to compare exactly as before. The point is readability and one consistent style across the tests, so that later test cases are written the same way.

This test file builds almost every QString it needs with QStringLiteral. That covers the Exe constant, the associationError helper, the XDG folder names set up in init(), the expected paths in paths_followXdgFolders, and the rows of the data functions. Where it reads the written MIME package through QXmlStreamReader, it compares element and attribute names against QLatin1String. Many of these calls are long enough that the formatter breaks a single QCOMPARE or QTest::newRow over three or four lines. The "config folder" row of register_failure_data is the worst: one string literal sits on a line of its own inside a nested list.

The plan is to bring in Qt::StringLiterals once at file scope and use u"..."_s wherever a QString is wanted. Where the old code used QLatin1String for comparisons against QStringView-like results, such as xml.name(), namespaceUri() and attributes().value(), I switch to "..."_L1. That keeps those comparisons on Latin-1 views and does not turn them into QString allocations. The other test files are moving the same way, each with the same using-directive placed at file scope, so the style stays uniform.

Why not a local macro or a few file-level constants? A macro would be one more project-specific thing to learn. Constants would scatter the expected values away from the assertions that use them. The _s operator is Qt's own, and at compile time it builds the same static UTF-16 data QStringLiteral does, so nothing changes at run time. The _L1 operator gives a QLatin1StringView, and the comparisons behave as before.

The edge cases are in the literals themselves. The error text in associationError and the "Chinese" data row carry non-ASCII characters. With the u prefix they are encoded as UTF-16 by the compiler, exactly as QStringLiteral did, so the Chinese path still compares equal. The QByteArray expectations beside them stay plain byte strings. The "quote and percent" row needs its escapes kept character for character: the embedded quote and the backslashes in the expected Exec line must not shift while the line is rejoined. The .arg(code).arg(...) chain on the error message keeps its order. It only collapses onto one line.

I leave a few things alone. QLatin1Char(':') in the validator lookup is a character, not a string literal, so it stays. Byte-array literals passed to writeFile and qputenv stay too. DesktopEntry::value and splitExec are called with the same section and key names as before. Once the literals shrink, several wrapped QCOMPARE calls and data rows fit on one line again, and I let the formatter rejoin them. The sibling tests for app paths, autostart and file opening get the same treatment, so no file is left half converted. The build has to provide Qt::StringLiterals, which means a recent enough Qt. I should confirm the project's minimum version allows it.

Since this is purely a spelling change, the existing tests are the check. paths_followXdgFolders, register_writesMimePackage, register_writesDesktopEntry with all four data rows, register_twiceGivesSameFiles and register_failure with its three rows must all still pass unmodified in meaning. I will look most closely at the XML name comparisons and the "Chinese" and "quote and percent" rows, because an encoding or escaping slip there would show up as a failed comparison, not a compile error.